The DVM open/save file dialog opens in detail view, but the name, size, type and date columns are often cut off or squeezed, so users can't read full file names or dates without dragging column edges. The dialog should open wide enough that every column is shown whole, with the name column taking the spare room. This matters because users tell recordings apart mainly by name and date.

Today DefaultFileChooser builds a QFileDialog, sets detail view mode, and resizes it to the larger of its size hint and 110 average character widths by 26 line heights. It does nothing to the columns, though. With the platform's native dialog, Qt has no control over column widths, and even with Qt's own dialog the header keeps its default widths with the last section stretched. So size, type and date get cramped or elided. To reach the header at all I have to force the Qt widget dialog with DontUseNativeDialog. That gives up the native look, but it is the only way to get consistent columns on every platform.

Once the dialog is non-native, I look up its detail tree view by its object name "treeView" with findChild<QTreeView*>. That name is an internal detail of QFileDialog, so I guard the lookup with a null check. If it ever changes, the dialog still works, just without the column tuning. On the header I turn off last-section stretching, size every section to its contents, and then make section 0, the name column, stretch to soak up the remaining width. Since the content-sized columns now claim their full width, I raise the minimum width to 130 average character widths so the name column isn't squeezed. A test could open the chooser, find the tree view, and check that the name column stretches and the other columns fit their contents.